The art check treats any picture whose structure check fails as "incomplete", even when it is whole but has too many pixels to decode. It also has no verdict for an RGB PNG with a key colour, which the front-end loader does not make clear. Both cases should be reported under their own names and labels. Too-large pictures must not count as repairable, and must not be called broken.

Today `revisar_imagen_arte` asks `falta_de_completitud` for an error string. Any non-empty string becomes `Veredicto::NoCompleta` with "no es una imagen completa: …", so a picture refused only for its size looks corrupt. `reparable()` then excludes only `NoCompleta`. To tell the cases apart I have `falta_de_completitud` return the whole `RevisionImagen` and check its `demasiado_grande` flag. That flag is set by the structural walk, so the error text can't be mistaken for breakage. If the flag is set, the verdict is `DemasiadoGrande` and the motive is the raw error. I also add a `ColorClave` verdict that maps from `MotivoNoCarga::ColorClave`.

In the header I add both enum values with comments. `reparable()` must also return false for `DemasiadoGrande`, since a picture that cannot be decoded cannot be converted. `etiqueta` needs labels "color clave" and "demasiado grande". The art saver should say "no se puede guardar" rather than "no es una imagen completa" for oversize bodies. Tests should pin that wording and probably the new verdicts and labels.